Several CLI test files each carry their own copy of a small harness that runs the command line in-process and captures the exit status, stdout and stderr. The copies have drifted: the names differ, and only some of them accept standard input. One shared helper should replace them, so new CLI tests don't copy it again and every test drives the CLI the same way.

Right now the check-report tests define a `Ran` struct and a `Command` function. It prepends "cardwright-cli" to the args, builds an argv of C strings, and calls `cli::Run` with string streams and `{out, err, false, {}}`. The audio-command tests define nearly the same `Ran` and a `Cli` function that takes a const vector. The settings/doctor tests have a `Cli` that also takes an input string and passes `&in` as the last field of the IO struct. So there are three copies and two names. I'll move one version into a shared test header, `RunCli.h`, with `Ran` and a `Cli` whose input parameter defaults to empty. That keeps the stdin-capable version and makes it the superset. Then I'll delete the local copies and include the header.

In this file, `Check` keeps its job of inserting "check" but now calls `Cli(args)`, and the dump call switches from `Command` to `Cli`. `Cli` will probably take a const reference and build its own argv. That means `Check` passes its already-modified vector, and the `std::move` goes away. I still need to look at whether the test build lists `RunCli.h` or a matching source file, and whether any other test defines its own `Ran` that would now clash. No new tests are needed. The existing ones, such as the control-character escaping check over text, gcc and dump output, should pass unchanged and confirm the shared helper behaves like the old copies.